When an export places a cell range at or beyond column 255, or past the last column the workbook allows, the range should never be shifted somewhere else. Column 255 and beyond are ordinary columns. A range that overruns the last column should be cut there. A range that starts past the sheet should be refused and leave the current range unchanged.

As I understand it, `TfrxExcel::SetRange` is meant to take one-based coordinates and store zero-based `Range.Col` and `Range.Row`, with the fourth argument giving the column count. The trouble seems to be near the right edge. Column 255 is probably still handled as if it were the old column limit, and an overrunning range is probably moved rather than trimmed, so cells would land in the wrong place. I want the rule tied to `TWorkbook::MaxCols`. If the start column fits, any excess column count is cut at the last column. If the start is past the sheet, `SetRange` returns false and keeps the previous range. Clamping the start back onto the sheet would be the alternative, but that silently relocates data, and that is the bug itself.

The test should pin down four things. At column 255 the range is accepted unchanged, with `Col` 254 and `Cols` 3. Starting at `MaxCols - 1` with five columns requested, the count is cut to 2 and the row is still converted correctly. Starting at `MaxCols + 1`, the call returns false. After that refusal, `Range.Col` still holds `MaxCols - 2`. Callers that ignore the return value probably need a look, so that they skip the write when the range is refused.